The batch and set benchmarks mostly measure the easy case. Each run writes values that differ from the previous run only in a number, so the new values are usually as long as the old ones. The file's bytes then change in place and nothing after them moves. Real scripts mostly write values of other lengths, which forces the rest of the file to move. The benchmark should time that common case. It should still report the same-length case separately, so both costs can be compared against the plain save.

Today `Value(run, i)` returns "run N value i" with the full run number. The run counter only grows: one step per timed set, and one per prepared batch. So consecutive runs write values of the same length, except when the run number gains a digit. A set or batch therefore mostly overwrites bytes in place. The header comment promises only that every run saves, and it does. But the timing misses the cost a real script usually pays: a value of another length, with everything after it moving.

To make lengths differ on purpose, I tie length to parity. Odd runs get an extra " (odd run)" suffix and even runs do not. I also print `run % 10` instead of the full run number, so a growing counter can no longer add a digit and change lengths by accident. Length then depends only on parity and on `i`. For a given key, `i` is the same in every batch, since `MakeBatch` maps each index to a key the same way each time. Two runs of the same parity still differ in the run digit, so every run still changes the file and saves. I prefer this to random padding because it is deterministic, and the last-value check can still predict the exact text.

The timed sets already call `++run` each time, so they alternate parity and now always move bytes. For batches I want two figures. The first set of batches uses `++run` as before, so it alternates parity and times the moving case. The second set uses runs of one parity, `sameParity + 2 * i`, so each batch replaces values with ones of equal length.

There is one subtlety at the switch between the two sets. The first same-parity batch follows a batch of the other parity, so it still moves bytes. I therefore prepare `Runs + 1` same-parity batches and run the first one untimed, between the two `BestSeconds` calls. That puts every batched key at the length the following batches keep. All batch files are written before any batch is timed, through one small lambda that names them by index.

The final check has to follow the new last run. That is the last same-parity batch, `sameParity + 2 * Runs`, so I build the expected line from that run's value. The report gets a third line, "batch, values of the same lengths", with the same 2x goal. The label column in `Report` has to widen so the longer label lines up. I also shrink the seconds field slightly so the line stays a reasonable width. The header comment should now describe the alternating lengths and the second timing.

To confirm the benchmark measures what it claims, I would check a few things. The last batch's exact value should be present in the file, which the existing check covers. During the same-parity runs, the file size should stay constant from one batch to the next; a quick size comparison would catch any length drift. The moving runs should actually change the size. I should also still look at whether the set's key, section000500/key001000, is ever touched by a batch. It probably is not, and it does not affect the in-place figure either way, since the set runs before the batches.